The UTF-8-safe cut in the text helpers accepts only a std::string. The winmm mixer code needs to copy names held as plain C strings, because a C++ library string would multiply the size of the Windows programs. It needs the same cut so that no character is split when a name is truncated.

Today Utf8CutLength takes a const std::string& and a byte limit. It starts from the smaller of maxBytes and the string's size. While the byte at that position is a UTF-8 continuation byte (top two bits 10), it steps back, but only while the length is above zero and below the size. The logic needs only a pointer and a length. The winmm side is moving CopyName and VolumeControl to const char*, and CopyName would otherwise have to build a std::string just to call this helper. Building one would bring back the library string the change is trying to keep out.

So I make the core overload take a char pointer and an explicit size, and keep the std::string version as a thin forwarder, so existing callers are unchanged. The caller supplies the size, which for CopyName is strlen(name). A test should pin down three things. A cut that lands inside a multibyte character backs up to that character's start. A maxBytes at or past the size returns the whole size. A size of zero returns zero.